When an attachment inside an embedded message fails to save, or the user cancels there, the run goes on as if nothing happened. The embedded message can end up altered or stripped. Such a failure should stop the run the way a top-level failure does, and the embedded message should stay whole in its parent. Mail that nests embedded messages without end should also not recurse forever.

Today SaveEmbedded opens PR_ATTACH_DATA_OBJ and returns S_FALSE if that fails. It then calls SaveMessageAttachments on a child MessageContext and throws away the HRESULT, so a cancel (E_ABORT) or an I/O error deep inside is treated as a successful attachment. It also calls SaveChanges on the attachment without checking the result. I want a failed open, a failed inner pass and a failed SaveChanges each returned up the chain, so the parent pass stops with that same code. Nothing should be committed to the embedded attachment in those cases.

Recursion has no bound, so MessageContext needs a depth. It is 0 for a selected message, and each child is one deeper than its parent. A cap constant in the header lets SaveEmbedded leave anything at or past the limit alone and return S_FALSE.

Tests should pin down several cases. Cancelling inside the embedded message returns E_ABORT, writes nothing, and keeps the embedded message and later attachments in the parent. Failures from stream creation, reads and .msg writing inside the embedded message each come back out of Save, and only the files already written remain on disk.